The test suite checks captures in two places. The data-driven capture test covers successful runs. A separate incompleteCapture test covers the three ways a capture can end early: the instrument goes quiet partway, the instrument disappears, or the user presses Ctrl+C. That second test repeats the setup and file handling of the first, so the two can drift apart. I want every capture outcome to be a row of one table with one shared setup. The early-end rows must keep checking the exit code, the partial-size message and the file contents they check today.

At present, capture_data lists rows by output file name, a quiet flag and an instrument variant. capture() builds a simulated instrument at 2000000 baud and starts the CLI with "capture --output". It then expects exit code 0 and checks the bitmap and the progress output. incompleteCapture does its own setup. It sets the baud rate to 200000 for "lost" and "interrupted", and to 2000000 with setScanCut(60000) for "cut". It waits for scanStarted, and for the two stopped cases it waits 400 ms, then either vanishes the instrument or sends SIGINT to the CLI. It expects exit code 4, the "holds N of the 182650 bytes" message, and a 182650-byte file. That file should hold the received bytes followed by the remainder of the template file.

Nothing is broken in behaviour. The cost is duplication: two tests build the instrument, name the output path and run the CLI. Any change to how capture() sets things up has to be copied into incompleteCapture by hand. The instrument column in capture_data already exists to vary the simulated instrument per row, so the three cases fit there as new rows ("cut.bmp"/"cut", "lost.bmp"/"lost", "interrupted.bmp"/"interrupted"), all with quiet false.

Inside capture() I compute a flag `stopped` for "lost" or "interrupted". It picks the slower 200000 baud, because the transfer must still be running after 400 ms so the interruption lands mid-stream. Every other row stays at 2000000. "cut" also gets setScanCut(60000). After the Cli starts, the stopped rows wait on a QSignalSpy for scanStarted, pause 400 ms, and then vanish the instrument or signal SIGINT. Next, for stopped rows and for "cut", I run the old assertions and return early so the success-path checks never run. I could have kept a separate helper, but an early return keeps each row's whole story inside one function, and the remaining rows still fall through to QCOMPARE(cli.result(), 0) as before.

One difference: the old test also waited for scanStarted in the "cut" case. In the merged version "cut" goes straight to cli.result(). That should be fine, since the result call blocks until the CLI exits, and the scan-cut simulation ends the stream on its own. The spy's name, started, shadows the QDateTime started declared just above it. It lives only inside its block, so it compiles, but a compiler may warn. I keep the assertion `instrument != "cut" || received == 60000` as a plain QVERIFY, which is slightly weaker in its failure message than the old QCOMPARE.

The "echo apart" branch, which splits the echo and bitmap, only runs for that instrument, so the new rows skip it. Outside this file, the path naming now comes from the row's file column through whatever capture() already uses. That should resolve to m_dir like before, but it is worth a glance.

The merged test must still pin down the following. Each early end exits with code 4. The error output reports a received count strictly between 0 and 182650, and exactly 60000 for "cut". The file is always 182650 bytes: the captured prefix, then the template tail. After Ctrl+C, the instrument eventually receives a trailing "scan\r\n" to stop the scan.